gateconnect accepts any text as its servicePort. Letters, an empty value, 0 or a number above 65535 are not rejected, so the process can end up using a random or wrapped port instead of refusing to start. A SIGUSR2 sent from outside before the session's dispatcher has started can also kill the process. An invalid port should print the usage message and exit, and an early SIGUSR2 should only cut a wait short.

Today `run` converts the fourth argument with `Converter::to_int` after `main` has already accepted the argument count. Only the count is checked, never the value. Whatever to_int gives back for "abc", "0" or "70000" probably goes straight to the FIX client as the port. A strict conversion that returns 0 for anything that is not a port lets `main` treat 0 as invalid and print the same usage line as a missing argument. I do the conversion in `main`, before any signal setup, shared-memory attach or logging, and pass the int into `run`. Because `main` evaluates `getArgument(4)` before the count test, I still need to confirm it behaves when fewer than five arguments are given. gatelisten's `-p` option has the same flaw and needs the same treatment.

The SIGUSR2 handler is currently installed only lazily, from the dispatcher. Until then the signal's default action applies, which ends the process. I make the installer a public static on Dispatcher and call it at the start of `main`, next to the SIGPIPE and SIGXFSZ settings. It keeps its call_once guard, so a later install from the dispatcher does nothing, and it keeps no SA_RESTART, so the signal still interrupts waits. Tests should check that to_port returns 0 for empty, non-digit, six-digit, "0" and "65536", accepts "65535", and that gateconnect prints the usage line for a bad port.